The AudioSource pacing test repeats the same open, adopt and check steps three times, once each for a pipe, /dev/null and a pseudo-terminal. Adding another kind of descriptor means copying the block again. The file also keeps a small descriptor-open helper that nothing seems to use any more. I want the pacing expectations written compactly as data, with failures that say which descriptor broke, and the dead helper gone.

Right now the test makes a pipe with pipe2, closes the write end and expects the read end not to be paced. It then opens /dev/null and expects it to be paced, and opens a pseudo-terminal with posix_openpt and expects it not to be paced. Each step is its own adopt-and-EXPECT pair, so a new case costs three more lines. A failure only reports true or false, not which descriptor it was. The is_open helper built on fcntl(F_GETFD) probably has no remaining callers, so I'll confirm that and delete it, since it is only noise.

I'll put the cases in a table of pairs: the descriptor and whether it should be paced. A loop then checks ASSERT_GE on each descriptor, adopts it into a UniqueFd and compares paced() with the expected value, streaming the fd into the message. Comparing with EXPECT_EQ keeps both directions in one line. One tradeoff: every descriptor is opened before the loop starts. If a later open fails, the ASSERT returns early and any descriptor not yet adopted leaks. That is acceptable in a test. The test should still show that a pipe is not paced, /dev/null is paced and a terminal is not paced.